The companion settings sheet keeps its own "saving" flag, its own re-entry guard and its own failure handling, apart from the busy state and write-error handling that other screens share through the common screen view model. This makes the sheet a special case. QML and tests read a separate `saving` property. The `saved` signal fires while the sheet still reports a save in progress. The sheet should instead use the shared busy state and the shared way of reporting a failed write. The presenter should hear `saved` only after the save has ended. The "保存"/"保存中…" button text should keep following the save.

Right now the sheet has `m_saving`, `setSaving`, a `savingChanged` signal and a `saving` property. `saveAsync` checks the flag, sets it, and hands off to a static `runSave` coroutine. That coroutine holds a QPointer to the sheet, catches any exception, logs it with `failureSummary`, maps it through `errorText`, and emits `saved` before it clears the flag. That is why the test records `savingWhenSaved == {true}`. All of this repeats what `ScreenViewModel` already offers through `busy()`/`busyChanged` and its write helper.

I plan to drop the sheet's own state and route the save through `awaitWrite`. I pass it the client call, a success handler that emits `saved(settingsToMap(stored))`, `lcCompanion` with the same log prefix, and `FailurePlace::InPlace`, so the error text shows on the sheet itself. The base class then owns the busy flag, and I expect it to also own the lifetime guard and the error mapping, so the QPointer handling and the ErrorText include can go. I still need to check that `awaitWrite` clears busy before it calls the success handler, because the new ordering depends on it. The test will pin that ordering. `saveText` now reads `busy()`. Since `saveTextChanged` was previously emitted from `setSaving`, I connect `busyChanged` to `saveTextChanged` in the constructor. I keep the `if (busy()) co_return;` guard at the top of `saveAsync`, so a second tap does nothing.

There is one edge case: no session. It still sets the "无响应" error and returns. It never sets busy, so there is nothing to clear. In the same pass, `CompanionConfirmActions::perform` stops turning exceptions into text and lets them propagate so the screen can show them. Its header comment needs updating to match, and its callers probably need a look.

The tests replace `saving()` with `busy()` and the `savingChanged` spy with `busyChanged`. They should pin four things. First, `saved` is seen with `busy()` false. Second, busy changes exactly twice per save. Third, a second `save()` while busy sends no extra request, and the button text moves to "保存中…" and back. Fourth, a failure leaves the error shown, busy off, and the learner's choices as they left them. QML that reads `saving` also needs a look.